The SWF header reader only recognises uncompressed "FWS" and zlib "CWS" files. LZMA-compressed "ZWS" files, used from SWF 13 on, are treated as unrecognised and come back with empty fields. The reader should accept ZWS, decompress only as far as the header reaches, and report such files as compressed, the same way it already handles CWS.

Today TSWFFileInfoReader::ReadFile clears its fields and then checks the signature against "FWS" and "CWS" only. So a "ZWS" file leaves everything cleared, as if it were not an SWF. Compressed() is a plain bool. The stream classes are gaining a three-way compression kind (None, Zlib, Lzma) and the dump already prints ZWS, so this lighter reader should agree with them. I'll keep Compressed() as a bool that is true for either CWS or ZWS, since callers here only care whether the file is compressed. Adding an enum getter can wait.

For ZWS the header framing differs: after the signature, version and uncompressed length come a 4-byte LZMA data length and 5 property bytes, so the data starts at offset 17. I decode only enough to cover the rectangle, rate and count. Damaged or short LZMA data must throw ESWFError, like bad zlib does. The fuzz target now allows "ZWS" signatures and only tolerates ESWFError and EStreamError. That means the LZMA path must not leak other exceptions. Tests should pin down that a ZWS file reports the same header as its FWS form, with Compressed true.